Reading a string argument from an invocation currently returns a loose pair of an optional value and an error string, so callers have to check two fields and could in principle see both or neither set. Reading a string should give back either the string or the refusal text, never an ambiguous mix, with the refusal messages unchanged.

Right now `Invocation::read_string` returns an `ArgRead`, which is an optional value plus an error string. Each failure path fills the optional with `std::nullopt` and sets the text from `invalid_args_text`: a bytes payload, a missing key, or a value that is not a string (described through `describe_value`). Success returns the copied string with an empty error. Nothing in the type says that exactly one of the two is meaningful. I want to switch the return type to `base::expected<std::string, std::string>`. Each error branch becomes `base::unexpected(...)` wrapping the same text, and success returns the string directly. This matches what the function really produces. I keep the message building as it is, so the refusal wording stays exactly the same.

Every caller that reads `.value` or `.error` has to move to the expected interface. I need to look for other uses of `ArgRead`, and I should probably drop that type if nothing else uses it. The existing table test still compares an optional value and an error string for each case. I adapt it by turning the expected back into those two shapes, with an empty error on success, so the test keeps pinning the exact refusal text for bytes, missing-key and wrong-type payloads.